A table can be known from its installed record, from the online catalogue, from both, or from neither, and the table info object answers questions like required app version, update availability, PLT id, short name, skin colour and achievements by mixing these sources. The precedence is not pinned down anywhere, so a change could quietly start preferring the wrong source or return a bad default for a missing table. Each question should take the installed record first, then the catalogue, then a fixed default, and a test should hold that order in place.

The table info object behind `FindTableInfoPtrByContextID` wraps an installed `TableInfo` record, a `cPreviewTableInfo` catalogue entry, or both. A bare `cTableInfoBase` built from just a context id has neither. Each getter has to choose between these. The nearby tests cover icons and loading, but no test says which source wins when both hold a value, or what a getter returns when neither does.

I want one test that puts all three cases side by side. Context 1 is installed and also listed in the catalogue, with values that conflict on purpose. Context 2 is only in the catalogue. Context 3 is a plain `cTableInfoBase(3)` with nothing behind it. The installed record's app version of 60 should beat the catalogue's 70. The short name "ONE", skin colour 0.5 and the two system achievements should come from the installed record. The catalogue-only table should report 70, "TWO", 0.25 and PLT id 88. The empty object should give 2147483647 for required app version, -1 for the PLT id and 1.0 for the skin colour. Writing the defaults as literal values makes any change to them visible.

A few cases need their own checks. An installed `pltId` of -1 probably means "not set", so the catalogue's 77 should show through. Without that check, a blind installed-first rule would return -1. The update check should compare the catalogue's `updateToVersion` of 3 against the installed version of 2, so it is true for context 1 and false for the table that is not installed. Achievement lookups past the end of the list should return -1 rather than read out of range, and a catalogue-only table has zero achievements. I also check `GetNameVO` at -1, that context 1 is not a new table, and that `GetStartableTableNum(false)` counts only the one installed table.

These expectations carry the intent, so the implementation has to meet them. If a getter currently ignores the catalogue or handles -1 differently, that getter needs a look. The table config tests also gain checks on more file defaults, and the table scan should register a table's how-to-play texts in the string table. Those are covered separately.